The core benchmarks and the panel's rendering benchmark each carry their own copy of the sample-prose generator: the same word lists, the same seed, and the same dozen-words-a-line layout. The panel copy even says it produces "the same prose as the core benchmark," but nothing enforces that, and the two copies already differ in their options. I want a single source for this benchmark text that both suites use, so their results stay comparable. The text each benchmark feeds in today should stay the same, so existing numbers remain meaningful.

Right now the core benchmark file defines makeText(bytes, mixed). It seeds an mt19937 with 42 and appends words until the string reaches the byte target. Each word comes from a ten-word ASCII list, or, when mixed is true and a draw mod 10 is zero, from a short list of accented, CJK, combining-mark and emoji words. After every twelfth word it writes a newline instead of a space. The panel benchmark has its own makeText(bytes, oneLine). It always mixes in non-ASCII words and drops the newlines when oneLine is set. Apart from that the two bodies are line-for-line copies, so any tweak to one silently breaks the "same prose" promise made in the other's comment.

The fix is to move the generator into a shared sample_text.h under a bench namespace. It will be one function, bench::sampleText(bytes, mixed, lines), where a Lines enum with one and many replaces the boolean. The core call sites keep their two-argument form, so lines should default to many. The panel's runCase passes true for mixed and maps c.oneLine to Lines::one or Lines::many. An enum reads better than a second positional bool next to mixed, because a call with two bare bools would be easy to get backwards. I considered keeping two thin wrappers named makeText in each file, but that only hides the shared call. It is simpler to call bench::sampleText directly at keystroke, textFunction, firstLine, canonicalCompare and makeDocument.

The delicate part is keeping the output byte-identical, since that is what keeps old and new timings comparable. In the core version the mixed check is `mixed && random() % 10 == 0`, so with mixed false the generator never draws the extra number. The panel version always draws it. The merged function has to keep the short-circuit: with mixed false it must skip that draw, or the ASCII-only keystroke runs would get a different word sequence. With mixed true the two old versions consume the stream the same way, so the panel text should come out unchanged. The newline rule also has to keep incrementing the word counter only on the many-lines path. That matches the panel's `!oneLine && ++word % 12` ordering, and the core version, which always has lines, never noticed the difference.

firstLine still builds multi-line text and then replaces every '\n' with a space. I could switch it to Lines::one, and the result would be the same: one-line mode skips the counter and the replacement leaves no trailing differences, so the strings probably match anyway. I'll leave it alone rather than risk a subtle change to that case. The build will also need a look. Both benchmark targets must have the directory holding sample_text.h on their include path, and the <random> and <vector> includes each file relied on for makeText may now belong in the header instead.

For a check, the thing to pin down is that sampleText reproduces the old outputs exactly. That means comparing it against the old algorithm for mixed true and false with many lines, and for mixed true with one line, at a small and a large size. It should also confirm that the one-line text contains no '\n', and that every result is at least the requested size but not far beyond it.